The editor page can save its contents only as the whole image buffer in the window's raw format, or as Intel HEX or S-records over the writer page's address range. There is no way to save a range as bare bytes the size of the chip, as a chip read would be saved (8,192 bytes for a whole 2764). That makes it awkward to compare an edited image with other ROM dumps. The page should offer a chip-sized save, with records still written for a .hex or .s19 name, and a file name suggested from the ROM type.

Today EditorPage has SaveImage and SaveRecordsClick. Both end in SaveAs(name, format, first, last). For a non-record format, SavedText always reports kImageBufSize bytes, because the raw path writes the whole buffer. SaveRecordsClick reads the writer page's range through m_range and shows an error box itself when there is no valid range. That check, first >= 0 and first <= last, is what I now need in two places.

I am adding a third button, m_saveChipSizeButton, wired to SaveChipSizeClick. To keep one code path, I'm giving SaveAs a DumpShape argument that defaults to WholeBuffer, taken from chip_dump_file.h, which the CLI download also uses. Existing callers keep their behaviour, and the new click passes ChipSize. A separate writer just for the editor would let the two kinds of dump drift apart. The range check moves into RangeToSave, which fills first and last or shows "保存する範囲がありません" and returns false, so both clicks share it. The suggested file name needs the ROM type, which lives on another page, so I'm adding SetRomTypeReader in the style of SetRangeReader. Whoever builds the page must set it, and that wiring still needs a look.

The log line has to change too. A chip-size raw save should give last − first + 1 bytes and the range, not the buffer size. Tests should check that a full 2764 range writes exactly 8,192 bytes with no trailing byte, and that a .hex name still gives records over the same range. They should also check that an empty or inverted range shows the error box and writes nothing, and that SaveImage still writes the whole buffer.